Today the config file, the scan-folders file and the file-types file are rewritten in place. A crash, kill or full disk in the middle of a save can leave one of them truncated or half-written, and the program that reads it next then loses settings. Each save should leave either the old file intact or the complete new one, and the file should keep its permissions.

Right now WriteConfig, WriteScanFolders and WriteFileTypes each open the target with fopen "wb", which truncates it at once, and then fprintf into it. CloseWritten catches a failed write and reports it, but by then the old content is already gone. The real fix is to write somewhere else and swap the result in. I'll give each writer a pure Format function that builds the text as a string. The writers then hand that string to one shared helper, WriteFileAtomically, in the common text-file code. The helper writes a uniquely named temp file beside the target, named from the pid plus an atomic counter and opened with O_EXCL. It loops until every byte is written, copies the old file's mode with fchmod, fsyncs, closes, and renames over the target. The temp must be in the same folder, because rename is only atomic within one filesystem.

I'll split the helper into a FileReplacement class with separate Write and Commit steps, so a later save can prepare several files before renaming any of them. Its destructor unlinks anything that was prepared but never committed. There are a few edge cases. A target that exists but isn't writable, or isn't a regular file, gets refused, so the helper doesn't quietly replace a file that the old in-place write would have failed on. A failed rename removes the temp. Tests should check three things. After a failed write, the old content is still there and no temp file is left behind. Permissions carry over to the new file. The Format outputs match the old fprintf bytes exactly, including CR LF line ends and the row numbering.